Three things go wrong around the end of a task's time. When the lesson withholds author solutions (flag 6 off), a task past task 1 whose time is over gets the refusal at first. Shown again later, it gets the author's solution instead. When hints are off (flag 5), the hint does not come when the time ends, only when the task is shown again. Re-showing the same task, for example after a refused change, throws away a running "Провери" check and its verdict. The refusal should stay a refusal, the hint should always come when the time ends, and a check should survive its own task being shown again.

Today `ShowTask` always calls `dropCheck()` and clears fields 2 to 4, whatever task is being shown. `Timer_n_Timer` guesses whether the solution is already on screen from `!m_verdictShown` and a non-empty `Text_Dn[3]`. On `TimeOver` it calls `ShowHint()` and then `ShowAuthorSolution()` directly. `EndTaskTime` is the only place that checks `FeatureFlag(6) < 1 && n > 1` and writes `kNoSolutionAccess`, and it gives no hint at all.

So the refusal is written only once, at the moment the time runs out. Once the task is left and chosen again, its field is cleared, the clock reports `TimeOver` on the next tick, and the withheld solution appears. The flag-5 gap has the same cause: the hint is tied to the tick path and not to the end of the time. The single `m_verdictShown` boolean also can't say enough. Any non-empty text that isn't a verdict counts as "solution shown", and that includes a refusal and the "check running" or "why not" text the check menu now writes.

I'll replace the boolean with an enum, `SolutionField`, that records what `Text_Dn[3]` holds: Empty, CheckRunning, Verdict, Solution or Refusal. The tick then asks a direct question: is the field Solution or Refusal? The flag-6 decision moves into one helper, `showSolutionOrRefusal`. `EndTaskTime` and the `TimeOver` tick both call it, so both paths agree. `EndTaskTime` also calls `ShowHint()` unconditionally. Copying the flag check into the timer would work, but it is the same duplication that caused the bug.

`ShowTask` needs care. If `n == ShownTask`, the change was refused. In that case it skips `dropCheck()` and keeps field 3 while `solutionFieldHoldsCheck()` is true. In every other case it clears field 3 and resets the state to Empty. Fields 2 and 4 are always cleared. A shown Solution or Refusal is therefore cleared and probably written again on the next tick. `ShowAuthorSolution` sets Solution only when the text it builds is non-empty, otherwise Empty. When it returns early, it leaves the state as it was. `checkFinished` and `dropCheck` in the check code must switch to the same state and stop testing the read-only flag or the field text.

Tests should pin three behaviours. With flag 6 off, after task 1 runs out, choosing task 2 again and ticking once shows the refusal text and not the solution. With flag 5 off, field 4 stays empty through 200 ticks, and the 201st tick locks the answer and gives both the hint and the solution. Showing that task again, whether from a running task or an over one, clears the hint, and one tick brings it back. A refused change should be shown to keep a check's verdict in field 3.